Several test sources no longer match the project's formatter settings. Some lines run past the column limit: a keys array, a lambda passed to std::transform, long test-case rows and nested action lists. Others are broken where the whole expression would fit on one line. Trailing comments in a few case structs are also misaligned. Running the formatter over these files should produce no changes, so that format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In this test file the `configured()` helper builds its custom item list from a keys array and a nested loop over the "_360" and "_720" families. The keys array spans two over-long lines, and the inner `for` puts its `emplace_back` on the same line as the loop header. Later in the file, `ExportGoesOnlyIntoAFolderItMayUse` uppercases the working folder with a `std::transform` call whose lambda runs past the limit. Its `cases` table has rows that mix short and long entries on single lines. The import tests pass long action lists to `custom_configure` on lines that are either too wide or wrapped in a way the formatter would not choose. One `EXPECT_EQ` on the directory listing is split over two lines even though it would fit on one.

The cause is drift between hand-edited code and the formatter configuration, not a logic problem. I want the formatter's own output, not manual touch-ups, because a check that reruns the formatter would flag hand-tuned layout again. Formatting a whole line away is cheaper than arguing over each wrap. The other test files that drifted in the same way get the same treatment. These include the handlers test with its enabled-state loop and `items` vector, the vocabulary key test, and the file dialog test with its aligned comments and the ternary building `refused`.

The table rows need some care. When the formatter breaks a braced case initializer, it puts one field per line. So the long rows, the user-named file, the two working-folder cases and the failing copy, become five- or six-line blocks. The short rows that fit stay on one line. That makes the table uneven, but I accept it rather than forcing uniformity with format-off markers. Markers would leave a region the tool never checks, and the repo would then hold two styles. The failing-copy row also carries a trailing `zwin::fault::Rule` argument. It must keep its position as the last initializer so the `Case` aggregate still binds it to the fault field.

The reverse case matters as much. The listing assertion with its "no temporary file is left" message should collapse to one line plus the streamed note, because it fits. Likewise the help-file-name check in the vocabulary test should put `<< c.version` on the same line. Leaving those wrapped would still fail the check. In the case structs, the trailing comments should be realigned to the formatter's column, for example those on `colour`, `choice` and `current`, and those on `first` and `box_answers`.

Nothing semantic may move. I need to confirm that every string literal is unchanged: the expected message texts, the folder names such as "replace-yes", "replace-no", "other-name" and "failing", and the family suffixes. Each token must still sit where it was. The reflow only touches whitespace and line breaks, so argument order, brace nesting and lambda captures such as `[&]` in the `look` callback stay identical. I also need to check that no brace or comma slips when the action lists are rewrapped, since a misplaced brace in an initializer list could silently change which overload or aggregate member a value lands in.

For verification I would run the formatter in check mode over these files and expect it to report nothing. Then I would build and run the full test suite and expect the same tests, with the same names and outcomes, as before.